Views that have no frame buffer of their own are supposed to draw nothing, and say so once in the log, when there is no usable back buffer. Today that only happens for the "no frame buffer made yet" value. If the back buffer is set to a GL name that is not a frame buffer at all, the backend probably still binds it and draws, raising GL errors and possibly painting over whatever target the host had bound. A bad name should behave like no back buffer: nothing drawn, no GL errors, one log line that gives the name, and the header comment should say so.

Right now `GlBackend::bind_view` guards the back-buffer path only with `_settings.back_buffer == k_no_back_buffer`. Any other value counts as valid and goes on to be bound and drawn into. `resolve_back_buffer` only checks that there is an MSAA frame buffer and that something was drawn to the back buffer, so it would also blit into whatever name it was given. A host that passes a stale or wrong name, such as 0x7777, gets a bind of a name the context never made. In a core context that is probably GL_INVALID_OPERATION, and after it the draws land in whatever frame buffer was already bound. That is exactly what the existing guard was written to stop.

The fix is to decide once whether the back buffer can be used at all, not to compare against a single sentinel. I want the check in `configure` and not in `bind_view`. `bind_view` runs for every view, while `configure` runs when settings arrive. Its render-thread part is already where frame-buffer work happens, since frame buffers belong to that context. So I store a `_back_buffer_usable` flag there: false for `k_no_back_buffer`, true for 0 because that is the context's own surface and `glIsFramebuffer(0)` reports false, and otherwise whatever `glIsFramebuffer` says. The flag starts out true, which matches the old behaviour before any configure. `bind_view` then tests the flag, and `resolve_back_buffer` returns early when the flag is false, so the MSAA blit never targets a bad name.

The log message keeps its "no back buffer" wording, because the tests match on it, but gains the numeric name. That way a user can tell the unset case from a wrong name. The once-only behaviour stays as it is. `_warned_no_back_buffer` is already reset in `configure` when `back_buffer` changes, so each distinct bad setting logs exactly once.

Some edge cases are worth keeping in mind. The non-render-thread call returns before the new check, so the flag only updates when configure runs on the render thread, which is where the name means anything. I probably need to confirm the render-thread configure always follows a settings change. A name that becomes invalid after configure, for example because the host deletes it, is not caught by this check. I leave that alone rather than querying GL on every view. The header comment on `set_back_buffer` also needs to say that any name that is not a frame buffer behaves like `k_no_back_buffer`, with one log line.

For the test, I turn the existing "without a back buffer" case into a loop over `k_no_back_buffer` and 0x7777, with a SCOPED_TRACE so a failure shows which name it was. For each name, a fresh `LogCapture` must see exactly one matching line over three frames. The host's own bound frame buffer must stay black, and the back buffer must read back all zero. I also add a `glGetError` check inside the GL block, because the old code's failure mode is largely a GL error that the pixel checks alone might miss.

While I'm in this file, I drop the unused `own` handle in the first views test, along with the `(void)own` that was only there to silence the warning. In the rect test, I add an assertion that `origin_bottom_left` is set in the caps. That test reads pixels assuming the bottom row comes first, and it should fail clearly if that assumption ever stops holding.